The ServerApp header says too little about how its lifecycle calls behave. It doesn't say what happens when Initialise runs twice or gets settings it can't parse, what Start does while already listening, or what Stop does to open connections. Callers need these contracts spelled out so they don't guess.

The header's only note on these calls is a one-line comment above Initialise listing its steps: stamp, random seed, the table, the settings. Start and Stop have no comments. Someone wiring up the console can't tell from the header whether calling Initialise again resets state, whether Start on a running server rebinds or takes the new settings, or whether Stop leaves seats occupied. I'll document what I understand the implementation to do. Initialise runs once, settings that don't parse leave the table's defaults, and later calls do nothing. Start copies the settings into the table and listens, initialising first if needed, and changes nothing while already listening. Stop closes every connection and frees the seats at once.

No signatures change. Before I commit to this wording I still need to check each claim against the implementation in the source file, in particular the no-op on a repeated Start and the immediate seat release. Tests should pin these down. A second Initialise should leave the seed and table untouched. Start while listening should keep the old settings and port. After Stop, every seat should be free straight away.